The Huffman test file carries two tests that should leave the suite. One compares the encoder's output for a handful of short inputs against long literal byte strings. The other pushes 5000 randomly bit-flipped and truncated copies of one encoded block through the fuzz decode harness. The wanted outcome is a leaner file that still covers the merge-order tie rules, round trips and rejection of damaged blocks through the tests that stay. This is part of a wider trim of the project's test files.

Today `HuffmanEncode.WorkedExamples` checks `Encode` against fixed byte vectors for six inputs. These are the empty input, four equal bytes, "abab", three distinct bytes, an eleven-byte string and a two-byte input, and two of them carry comments on tie handling and the length comparison. `HuffmanDecode.DamagedBlocksPassTheDecodeTargetsChecks` seeds `std::mt19937` with 99. On each of 5000 rounds it flips one to three random bits of the encoded eleven-byte example, and on every third round it also truncates the copy to a random shorter length. It then asserts that `fuzz::RunHuffmanDecodeInput` returns an empty string. The need is simply to drop these two tests as part of the trim that also touches the CLI and GUI test files.

Before deleting anything I check what coverage is left. `TieRulesOfTheMergeOrder` still exercises the merge-order ties, and its comment spells out the resulting codes, so the tie note in the worked examples is probably covered there. `ExpectRoundTrip` remains as a helper for round-trip checks. `RejectsDamagedBlocks` still covers truncation. `HuffmanDecode(kAbc, 2)` must fail and `HuffmanDecode(kAbc, 3)` must succeed. An encoded block of ten 0x01 bytes decoded with a length of 9 must fail. What goes away is the exact-bytes pinning of the encoded format and the random corruption sweep through the fuzz target.

I could keep a smaller version of either test instead, such as fewer worked examples or fewer rounds. But the task is to remove them, not to reshape them. A half-kept copy would still need the same literal vectors and harness hookup. Removing both whole keeps the file consistent with the rest of the trim.

Once they are gone, `std::mt19937` and `fuzz::RunHuffmanDecodeInput` may no longer be used anywhere in the file. That probably leaves a `<random>` include and the fuzz harness header, and maybe a build link to the fuzz target, with nothing depending on them. I need to check those and drop whatever becomes unused. I add no new test. What has to hold afterwards is that the remaining tests build and pass unchanged. The closing brace of `RejectsDamagedBlocks` and the namespace end must stay intact, since the deleted decode test sits directly between them.